The seed corpus folds two unrelated variations into one movie: the moov-first seed also drops the uuid box. When it misbehaves, there is no telling which one caused it, and no seed at all uses 32-bit chunk offsets. Each variation should get its own seed. Conversion failure messages should also name the output file type they concern.

Today `Seeds()` builds each seed from `Tiny()`. The moov_first seed sets both `moovBeforeMdat = true` and `writeUuid = false`, so the box order and the missing uuid are never exercised apart. I will keep moov_first to the box order alone. A separate seed will drop the uuid and set `useStco`, so the stco path gets coverage too. I still need to check that the writer behind `Tiny()` honours `useStco` and writes 32-bit offsets.

In `main`, when a converter path is given as `argv[2]`, it writes one `.mov` per seed. On failure it removes the output and prints the seed name and status. I am turning that into a loop over output extensions that holds only `.mov`, with a comment saying why. FFmpeg's MP4 muxer takes no PCM audio, so QuickTime is the only layout a conversion writes. A loop with `argc <= 2` as its break condition keeps the no-converter case a no-op. It also makes the failure message carry the extension. A test should check that both seeds produce their movies and, with a converter, a `.mov` each.